The report's section on mobilised soil resistance below the excavation is misleading. Its "ultimate resistance" is a signed net sum, so stations below a point of rotation, which resist the other way, cancel against those above. The figure then does not match the share printed beneath it, and the resistance actually called on is not reported at all. The section should show the net reaction, the resistance mobilised and the ultimate resistance on a consistent basis, with the share read to three decimals.

Right now `passiveMobilisation` adds `ultimate[i]` with its sign into `m.ultimate`. The share is worked out from two local sums, `called` and `available`, which are magnitudes taken in each station's own direction, and then stored in `m.mobilised`. In the test case the printed ultimate comes to -8-8-8+12, while the share is 25/40. The two figures are built on different bases, and a reader can't check one against the other. I'll keep the two magnitude sums on the struct as `resistance` and `ultimate`, both measured from the at-rest value, and make `mobilised()` a method that returns zero when `ultimate` is not positive. I prefer that to keeping a stored share next to the new sums, because the share is only the ratio of the two and a derived value can't drift out of step with them. `reaction` stays signed, and the report now labels it as the net reaction.

Anything that reads `m.mobilised` as a field has to call the method instead, including the toe-kick test. That probably goes for other callers too, so I still need to search for them. `ratioLine` moves to F10.3 so a share like 0.625 prints exactly. Every ratio line in the report will pick up the third decimal, so any stored expected output needs a look. The tests should pin resistance 25, ultimate 40 and mobilised 0.625 for the mixed case, and 1.0 for the wall kicking out at the toe.